When a network stream drops mid-playback, the player reports the end of playback. If the user then presses play, it rewinds to the start instead of going on. Resuming a playback whose input failed should pick up reading where it stopped, because the content didn't actually end.

Today, player_set_paused resumes from pause, and when end_reported is set it always calls player_rewind. That is right for a clip that really reached its end. It is wrong when the reader gave up on a read error, such as a network that went away. The Player gets a read_failed flag that the reader sets before input_ended. My plan is to add a check before the rewind: if the end was reported and read_failed is set, seek to paused_clock, backward and not key-only. That seek clears end_reported, input_ended and read_failed. So the rewind that follows is skipped, and playback resumes at the position where it stood.

Reusing player_seek avoids a separate resume path, and it already flushes audio and drops any queued end message. player_seek must also clear read_failed, or a stale flag would survive a seek, and player_reset has to clear it too. A test should cover two cases. Resuming after a failed read lands near the paused position. Resuming after a real end still rewinds.